The live demo server trusts every client too much. It answers requests under any Host name and accepts upgrades and POSTs from any page's Origin. Open connections are not limited in total or per client address. A session can run forever. A viewer that stops reading keeps its engine busy, and a WebSocket that is closing can hang on for a long time. The process also grows with every session it serves.

The server should answer only under its own address, refusing with 421 for a foreign Host and 403 for a foreign Origin. Behind a proxy, extra names should be allowed with --allowed-host and --allowed-origin. It should cap connections, end sessions after a configurable lifetime (--max-lifetime), drop stalled viewers, close promptly and give memory back.

Today the accept handler turns every socket into an HttpConn with no count kept anywhere. When accept fails for any reason other than an abort, it calls accept() again at once, so running out of descriptors becomes a busy loop. In WsConn, going over maxPendingBytes marks the connection closed and schedules a close frame. That frame queues behind data the viewer is not reading, so it never goes out. closeWith has no deadline. The session is only released through gone(), which runs on a write error or read end. In the reaper, dying.pop_back() runs only after the unlocked reset, so a session being joined still counts; that works, but only by accident of ordering. Nothing ever hands freed engine memory back to the OS.

For connection caps I want one token that lives as long as the connection in either shape. admit() returns a shared_ptr<void> whose deleter decrements the total and the per-address count. HttpConn holds it and hands it to WsConn on upgrade, so the place survives the change of owner. A bare counter in each class would need careful handoff at that point; the token does not. connMu and the maps are declared before ioc. Connections still owned by pending handlers then release their places while the context is destroyed, with the mutex still alive. A refused socket simply goes out of scope and closes. After an accept error I pause kAcceptPause on a timer and cancel it in the destructor alongside the acceptor.

Host checking parses "name", "name:port" and "[v6]:port". A missing port counts as 80, and the port must equal the bound port. An IP literal is accepted if it matches the bound address or the bind is a wildcard. A name is accepted only as "localhost" on a loopback or unspecified bind, plus whatever allowedHosts lists, compared case-insensitively. Origin is checked only on upgrades and on methods other than GET and HEAD. An empty Origin passes, since browsers always send one on those requests. Otherwise it must equal "http://" plus the Host, or appear in allowedOrigins.

On teardown: a viewer that overflows its queue gets abort(), which drops the queue and cuts the socket. closeWith arms a kCloseGrace timer that cuts the socket if the close handshake lingers. The handshake timeout is set to the same grace. A control callback ends the session as soon as a close frame arrives. Because a protocol error can leave the stream closing without a read error reaching us yet, the reaper posts checkOpen() each round; if the stream is no longer open, the session ends and the socket is cut after the grace period. Writes record their start as atomic clock ticks, so the reaper can call stalled() from its own thread. Entries record their start time. When one expires, the reaper closes it with try_again_later and must release it while already holding mu, hence releaseLocked. Popping dying before unlocking means I need a reaping count so sessionCount() still covers sessions being joined. malloc_trim(0) after each join returns engine memory.

Alongside this, ServerOptions gains the new fields, the header comment documents 421 and 403, and the command line exposes the lifetime and allowed-name flags.

Tests should pin down the following. A wrong Host or port gets 421. A foreign Origin on /ws gets 403 while a missing one is fine. Bracketed IPv6 and bad ports parse as expected. Connections beyond the per-address cap are closed unanswered and free their place once others close. A session ends with try_again_later after maxSessionSeconds. A non-reading viewer is cut after writeStallSeconds. The session count does not drop while an engine is still being joined.